Several source files in the editor do not follow the project's formatting style. Some lines run past the column limit, one trailing comment does not line up with the comment on the next line, and a few include blocks are out of alphabetical order. This makes diffs noisy and means a format check would flag these files. Please bring them into line with the style, including the show-project save code and its neighbours. Nothing about how the code behaves should change: saving, reading and the stamp computation must work exactly as before.

In CShowProject::save, the early return when the INI is not bound sits on one long line with its condition. In writeShowList, the "SOUND" write and the "OPTION1" stamp call, with its lambda that forwards to ini_.bytesAsWritten, also run past the width the rest of the code keeps to. The `ini_.reload();` line has a single space before its trailing comment, while the `markModified();` comment below it starts one column further right. None of this is a bug, but it is the kind of drift that makes the next real change noisy to review.

I want the result to match what the project's formatter produces, probably by running it, and not by hand-wrapping lines to my own taste. That keeps the style reproducible, so the next formatter run leaves these files alone. The same pass touches the reading side (readPath, readSettings, readShowList), the listStamp declaration and its include order, CQuilletDoc, and CQuilletApp's include order and long statements. The formatter also removes a stray blank line before the namespace close. I leave the unbraced single-statement `if` returns as they are and only let them break onto the next line. Adding braces would be a style decision beyond formatting.

The thing to guard is that nothing semantic moves. The wrapped lambda must capture the same `this`. The default argument of listStamp must stay platform::encodeFileText. Reordering the includes should not matter, but it still needs a build to confirm. The existing save and read tests should pass untouched, and a formatter check over these files should report no differences.